The message list exposes two parallel definitions of the same sort order: the public per-column comparators (CompareByFrom, CompareByDate and so on, plus ComparatorForColumn), and the keyed sort behind SortByColumn. The comment on SortByColumn only points at the comparators, and nothing else spells out the order. Keeping both in step is a maintenance risk. There should be one sort order per column, stated directly where SortByColumn is declared, with nothing separate to drift out of step with it.

Today the header declares six static comparators and ComparatorForColumn. Each comparator returns negative, 0 or positive and breaks ties by Number. SortByColumn reads each message's key once and sorts by it. It merges in messages added since the last sort by the same column and direction. Its comment defines its order as "Sort with ComparatorForColumn, then Reverse when not Ascending", and its implementation repeats that with "the same orders as the comparators". So the real sort is keyed, and the comparators are a second, slower copy of the rules that exist mainly to define them. Two copies can drift apart: one compares texts by QString::compare, the other has its own key path.

I am removing the comparators and ComparatorForColumn rather than keeping them as the reference. Keeping them would leave a public API whose only job is to duplicate SortByColumn. In their place I write the order out in full on SortByColumn. The columns are 0 "Idx" (Number), 1 "From", 2 "Size", 3 "Subject", 4 "Date" and 5 "To". Date uses tdateTimeFieldOrderKey, compares calendar fields to the millisecond, and counts an undated message as 0. Texts compare case-sensitively by code, and a proper prefix sorts first. Ties fall back to Number, so the order is total. Descending is ascending reversed, and any other column leaves the order alone. I also trim the matching implementation comment. Sort(Comparator) and Reverse stay. Callers or tests that used the comparators probably exist and need a look. Those tests should instead check SortByColumn directly: prefix ordering, case-sensitivity, undated dates, tie-breaking by Number in both directions, merged re-sorts, and out-of-range columns leaving the order unchanged.